When a download finishes, its file is closed and the pool then renames it over the previous result. The bytes may still be only in memory at that point. A power loss could then leave the final name pointing at missing or empty data. The downloaded bytes should reach the disk before the connection reports success.

In fn_vOnClose, the connection works out success from the failure flags, the head, the end reason and whether the body is whole. It then closes m_cFile with fn_bClose, which only writes the stream's buffer and closes. After that, fn_vOnFetchDone hands the result to the pool, and the pool renames the file into place. Nothing forces the data to stable storage first. After a crash, the renamed name can survive while its contents do not. I need to sync before close, and treat a failed sync like a failed close, so that success becomes false and the old result is kept.

I'm adding fn_bSyncToDisk to CFileHolder. It writes the buffered bytes and flushes them to disk, and returns false when no stream is held. The close check becomes "sync and then close". Because of short-circuiting, a failed sync skips that explicit close. The holder probably still closes the stream when it is destroyed or reset, but I'll check that. The test should cover three cases. With no stream held, the call returns false. With /dev/full, a buffered write makes it return false. With a real temp file, the bytes appear on disk only after the call.